Numeric, combo, date-time and plain text cells each carry their own copy of the code that opens an in-place editor and ends it. The copies can drift apart, for example in how a failed editor window is cleaned up. All cells should open and close editors the same way.

Today `CGridCellNumeric::Edit` works in two steps. If an edit is already open, it sends the key as `WM_CHAR` to `m_pEditWnd` and returns TRUE. Otherwise it sets `m_bEditing` and creates a `CNumericInPlaceEdit` with `ES_NUMBER`. If that window has no HWND, it deletes the editor, clears `m_bEditing` and `m_pEditWnd`, and returns FALSE. Its `EndEdit` dynamic-casts the window to `CGridInPlaceEditor`. The combo and date-time cells repeat this almost line for line, and `CGridCell::Edit` has the same body around a plain edit.

I'll move the guard-and-cleanup logic into one protected helper on `CGridCell` and pass it a lambda that builds the editor. I prefer that to a virtual factory method because each editor's constructor arguments differ. A flag on the helper controls whether a key is forwarded to an open editor, since the date-time picker never takes forwarded keys. The numeric cell forwards keys.

Dropping the numeric `EndEdit` override means relying on `CGridCell::EndEdit`. I still need to check that it reaches a `CNumericInPlaceEdit`, and that the override's declaration is removed from the header.

Tests should pin down three things: keys typed during an open edit reach the editor, a failed window leaves no edit open, and ending an edit still commits the value.